When a large year is opened (a city's year can run to a million records), the roll list keeps every row it fetches. It also has to fetch the whole tab before a column sort can be applied. That is slow and uses a great deal of memory. The list should open quickly, keep memory bounded and still scroll and sort over the whole year.

Today IBttRUOLO is a master-detail dataset on IBttANNUALITA. Its fetch batch is 500, so a large year opens at once and fills in as the list scrolls, but every fetched row stays in memory. The dialog also sorted locally through a proxy, and that needed every row loaded first. The dataset now has a keyset mode: it holds only the RUOLO_ID keys, in the order given by a key statement, and reads rows by pages of keys as they are shown. I want the data module to turn that mode on for IBttRUOLO. I'll pass the key statement that the rolltabs helper builds for tab -1, which is probably the all-records tab, or the base order. That keeps the order logic next to the tab statements, where a PLAN can name the index so Firebird 3 doesn't sort the whole year before giving the first key.

The key statement has to go in while the dataset is closed, so I set it here during construction, before anything opens it. The header include has to be added too. A test should check that IBttRUOLO reports isKeyset after construction. It should also check that a master row change reopens it with the right ANNUALITA_ID parameter, and that recordCount counts keys.